The GUI test suite is unreliable. Tests that open or drop a picture while an unsaved tracing exists can stop on the "save changes?" question, because nothing answers it unless the test installs its own responder. The tracing test checks the vector pane once, at a fixed region count, and can catch it before anything has been drawn. The keyboard scrolling test expects paging back up to land on exactly the old position, though positions are rounded through screen pixels. The suite should pass the same way every run, with no dialog left waiting for an answer.

Today the environment setup registers tables, creates the main windows, asserts there is no error and pumps messages. It installs no question handler. The Unsaved test installs one and then resets it to nullptr at the end. Any later test that opens or drops a picture over an unsaved tracing therefore falls through to the real question, which may block. I will add a file-local answer_no that returns IDNO. The environment installs it at startup, and the Unsaved test restores it when it finishes, not nullptr. Answering No leaves the current behaviour of the tests unchanged: the new picture opens and nothing is saved. A test that needs a different answer still sets its own handler, as OpeningAnotherPictureAsksFirst does.

watch_trace sleeps 60 ms at region 500 so a redraw falls due, then samples drawn_pixels once, at region 1000. The fitting threads finish regions behind the scan, and drawing happens in order as they finish. A single sample can see an empty pane. I will sample every 500 regions until a nonzero count is recorded, and sleep 60 ms each time so a drawing stays due. cancel_at is not touched.

For the scroll test, VK_DOWN followed by VK_UP passes through whole screen pixels, so the position can drift by a unit or so. EXPECT_NEAR with a tolerance of 2 fits that. HOME must still return to exactly top. The key tests also rely on the first keystroke reaching the main window. That is handled on the app side when windows are created, by bringing the main window to the foreground and giving it focus. What the tests should pin down is that no run ever waits on a question, that something is drawn while a trace is in progress, and that scrolling keys return close to where they started.